The code that colours each study row's English and Chinese lines and sets their cursors is repeated in several places in StudyView's mode switching and reset, for modes 3 and 4 and the combined mode. The copies can drift apart. I want one shared routine so every path paints row lines the same way, with no change in behaviour.

Right now StudyView::cc() and StudyView::reset() each loop over s.rows. They set Label6 (English) and Label8 (Chinese) to tpl.shownColour or tpl.hiddenColour and give each label a RowCursor. In one case the colours depend on the english and chinese flags. Mode 3 shows English and puts the pointing hand on Chinese. Mode 4 does the opposite. The assignments are the same in each copy apart from those choices. So I'll add a free function next to hitTestRows. It takes the rows, the template, a shown flag and a cursor for each language, and computes both colours once before the loop. Callers keep their own loops only for the visibility toggles that differ between modes, such as Image2 in mode 4 of reset().

A plain function is enough. It needs no member state, and a per-row helper would still leave the loop copied. The header comment should say the text stays in place and only its colour changes. A test should check, for each combination of shown flags, that every row gets the right colour and cursor. With an empty rows vector, nothing should happen.